When the file is swapped for something that is not a regular file between the check and the open, the stop is reported as "not a regular file" rather than as a replaced file. A swapped file should always be reported as replaced, and the type should be judged once, before opening.

Today `refusalOnceOpened` tests `S_ISREG` on the opened stat before it compares device and inode with the named stat. So a file swapped for a FIFO or directory stops as `NotRegular` instead of `Replaced`. `GatherAfterOpening` also returns early for a non-regular descriptor, which skips `GatherFileFacts` and leaves `facts.storage` unfilled. The type check already happens before opening, probably in `refusalBeforeOpening`. If device and inode match, the opened object is that same file, so checking its type again adds nothing. The real question after opening is identity, so I drop both post-open type tests and let the identity comparison decide.

One thing still needs a look: `GatherFileFacts` will now run on whatever was opened. If a swapped-in directory or FIFO makes it fail, the caller may see `Failed` before the `Replaced` check runs, so the order of gathering and refusal matters. I should also check whether `Stop::NotRegular` is still produced before opening. Tests should pin that a type change with a new inode yields `Replaced`, and that a regular file still passes.